The program has a setting for removing tracking parameters from addresses, but the browser pane ignores it for every address that leaves the page. A link handed off to the default browser, a link that opens a new tab, a popup that was blocked and is opened later, and the link address copied from the page's context menu all keep tracking parameters such as utm_source or fbclid. Wherever a link leaves a page, whether it is opened elsewhere or copied, it should carry no tracking parameters while the setting is on, and carry them as before when the user chooses to keep them.

At present the browser code sends URLs on exactly as the page produced them. In the hand-off page, the main-frame navigation request hands `url` to `m_open` once `MayOpenExternally` lets it. `newWindowRequested` calls `request.openIn(browser->m_page)` on the page that `OnNewWindow` returns. `openBlockedWindows` loads each saved URL unchanged. The page menu's "Open Link in Default Browser" lambda passes `url` on directly. The Copy Link action in the context menu comes from the engine itself, so it copies the link's address exactly as written. None of these paths looks at the privacy setting.

The profile now owns a `TPrivacyRules` built from the stored options, and the results list gets `TAllResults::OpenedAddress`, which runs a row's address through `LinkToOpen` from search/PrivacyRules.h. I will use that same `LinkToOpen` at every exit point here, so the decision about which parameters to drop lives in one place and follows the setting. This file stays a plain consumer of the rule. In the hand-off page and the external-open lambda, I check `MayOpenExternally` against the cleaned link, because that link is the one actually opened.

New windows need more care. `request.openIn` keeps the link bound to its opener, which is how the page expects it to open, but it gives me no way to change the URL. So I compare the cleaned link with `request.requestedUrl()`. If they are equal, I keep `openIn`. If they differ, I call `m_page->load(link)` on the new browser. That drops the opener relationship only for links that actually carried tracking parameters, and I will note that in a comment. Blocked windows already go through `load`, so they only need the cleaned URL, and the existing skip for empty and about: URLs stays in place.

The engine's `CopyLinkToClipboard` action cannot be told which address to copy, so I replace it. I add it only when the engine put it in the menu and `linkUrl` is valid. The new action reuses the engine action's text, is inserted where the engine action was, and then the engine action is removed. On trigger it writes QMimeData containing both the URL and its fully encoded text, so pasting works in rich targets and in plain-text targets. That needs QClipboard, QGuiApplication and QMimeData.

Tests should cover each exit point with the setting on and with it off. With removal on, a link like one carrying utm_source and fbclid next to ordinary query items must come out with only the ordinary items, in their original order and with the fragment kept. With removal off, the link must come out exactly as linked. The results-list test already does this for Open, Open in Default Browser and Copy Link. The browser pane probably needs the same checks for the context menu's copy and external open, for new windows (which way it opens, and the resulting URL), and for blocked windows.